The simulator's margin trading only knows the opening kinds: buying on financing and selling short. A credit account cannot yet close or rebalance a position. There is no buy-to-return, no sell-to-repay, no direct securities repayment and no collateral transfer in or out. There are also no screens for the debt, cash repayment or the margin lists. The margin client screens cannot be tested end to end without these. The simulator should accept those credit kinds with the brokerage's own refusals and maximums. It should also show what the credit account owes and is worth, so tests can check it.

Today the margin header describes each stock's financing and short-selling eligibility and its lendable shares, and it gives the short room and the lendable shares left. The order code only handles flags 0 and 1. Supporting the closing kinds needs several pieces of shared reckoning, used by both the order paths and the new account functions. The first is the customer of a credit request, refused with "您尚未开通信用账户" when there is no credit account. The second is the shares of a credit position that may go now: bought before today and not already asked by an open sell-to-repay. The third is the cash not held by open buy-to-return orders. The fourth is the account's worth as assets against liabilities. I put these in the header because the order checks and the query screens must agree. If each file reckoned them itself, the maximums would drift from the checks.

Repayment (4) and collateral moves (5, 6) never reach the market. They settle at once, but the client still asks about them by order number. I keep them as a list of moves in the margin room, carrying the order number, customer, flag, code and quantity, rather than faking them as orders that never fill. A collateral move needs to know whether the stock counts as collateral at all, so each target gains a collateral rate in percent, where 0 means it is not taken. The ratio check for moving collateral out compares assets after the move with three times the liabilities. That is why worth values positions and owed shares at last prices, with the market and the time passed in. An account with no liabilities should pass. A return should free a proportional share of the short proceeds into the cash.

The account's own functions, meaning the debt, cash repayment, automatic repayment and the margin lists, belong in a separate source file. They get a registration entry point. Tests should pin down each refusal text and the maximums of 500/4 per flag. They should also check that owed shares shrink after a fill, with the helper reading them by code, and the 300% refusal.